When the "只看相关人员的记录" setting is on, the bill window opens showing only the current user's own bills, which is correct. But running a find from that window can bring back other users' bills as well, so the restriction quietly disappears as soon as someone searches. A find should narrow what the user already may see, never widen it. Searching has to keep the own-bills restriction in force, and a test should guard this on both backends.

On open, the bill form loads QMaster with the own-bills condition when the setting is on. The test turns the setting on by updating admParam where fCode is 'Precision'. That code looks odd for this setting, so I need to confirm it is really the row the form reads. The find path goes through acFindExecute. It runs the search dialog through the hook and gets back SearchSql and SearchParams. My guess is that it then rebuilds the master query from the search condition alone and drops the own-bills filter the window started with. I'll check how TfrmBillBase builds that query before touching it.

The fix belongs in TfrmBillBase, where the find condition is put together. The own-bills condition, with its parameter, should be added to the user's search condition and not replaced by it. The simplest way is to build the related-personnel clause in one helper that both the open path and the find path use. Patching the test dialog would only hide the problem. I also need to keep the parameter order right, because the search uses positional "?" placeholders, and the own-bills parameter has to sit in the right place next to them. The change must work on both backends that the data-driven rows() cover.

The test saves two bills as user 101. One keeps the default operator and the other sets fOperatorID to 102. It checks that the window opens with one record, then installs a search hook that returns "fNo like ?" with "TB%", which should match both numbers, and runs the find. After the find there must still be exactly one record, and its fID must equal the id of the user's own bill. The test clears the hook afterwards so later tests are not affected. It also needs the Search header so it can use TfrmSearch.